Filling the gradient area under each speed-chart trace is slow. The chart paints the whole area under a jagged, many-point curve as a single antialiased fill, and every repaint pays heavily for it. I want the area filled much faster while it looks pixel-for-pixel the same, including the translucent gradient and the curve's antialiased top edge.

Right now paintEvent builds one QPainterPath per trace in areaPath. The path runs from the left edge down at the baseline, up to the first point's height, through every sample, and back down to the baseline. That path goes to fillPath with the gradient. An antialiased fill has to search along each scanline for every edge in the polygon. With a wide area under a ragged top, every row carries many edges, so the cost grows quickly. My plan is to split the area into narrow vertical slices, each at most a fixed band wide, and fill them one at a time. Each fill then only has to deal with the few edges inside its own slice.

The cuts go on whole-pixel x, starting at floor(left) plus the band. On a whole-pixel boundary antialiasing gives each pixel fully to one side, so a translucent brush never double-paints a seam. At each cut I interpolate the curve's y between the two samples it falls between, and I close the current slice down to the baseline. If the curve's x ever decreases, or the band is below 1, a cut could fold back over itself, so I return the whole polygon instead. drawLine and the fill should share one curve-building helper so the line and the area start at the same left-edge point. A test should check that the pieces exactly tile the original area, that every interior cut has an integer x, that no piece is wider than the band, that the fallback returns a single piece, and that a one-point curve still works.